The buffer's shell-integration (OSC 133) prompt state is a loose set of public fields on Buffer: content, input state, click mode, special-cursor-keys flag, group counter, active group ID, start line and start-row hint. Any code can write them one at a time, and nothing keeps related values consistent. Gather this state behind one owner with named operations, so that how and where it changes is clear and stays consistent, without changing terminal behaviour.

Right now the OSC 133 handler, applySemanticClickSettings and the tests all write fields such as semanticContent, semanticInput, semanticClickMode and semanticUsesSpecialCursorKeys directly on Buffer. The click mode and the special-keys flag are set in two separate statements even though one prompt option set decides both. I am moving this state behind a single accessor, semanticPrompt(), with setContent, setInput, setClickSettings(mode, specialKey), noteStartRow, and getters for content, input, activeGroupID, groupCounter, startLine and startRowHint. Making the click settings one call means mode and flag can no longer drift apart. applySemanticClickSettings then builds the mode locally, defaulting to none, and writes it once.

The behaviour has to stay the same. Buffer::clear still resets content to none, input to idle, the special-keys flag, the start line and both group counters, while keeping the start-row hint. The existing Buffer test should pin that down through the new getters. In this prompt-click test file, the alternate-screen case still forces an armed input and a cursor-keys click mode through the test hook, now setting the special-keys flag to false. The line-mode case compares against activeGroupID(). Every other direct use of the old fields across the project probably needs the same rewrite.